When dragging a zone or group row from the LMZ configuration dialog's source list, the drag feedback is generic. The pointer only shows drag-move inside the dialog and forbidden outside it. The tree gives no sign of where the entry would land. The owner needs to choose the cursor, follow the pointer with a drop target, and reach the drag image. That way the drag shows the tree-only drop rule and the target item.

Right now CRowDragTracker::Move repositions the image window at the pointer minus the hot spot. It then sets the dialog's cursor by one fixed rule: DragMoveCursor if the dialog's frameGeometry contains the pointer, ForbiddenCursor otherwise. The owner has no hook during the drag, only canBegin and dropped. So the LMZ dialog cannot say "only the tree accepts drops" or highlight the tree item under the pointer. Hard-coding dialog-specific logic in the tracker would be wrong, because it is a shared helper. I'll add two optional callbacks, cursorAt and moved, following the existing std::function style. When cursorAt is empty, the current inside/outside rule stays as the default, so other users keep today's behaviour. moved is called after the cursor is set, on every move.

I also want getters for the image, the hot spot and the image window so tests can check them. The image window is null until a drag has had an image. Tests should check three things: the cursor over the tree versus elsewhere, the drop-target selection following the pointer, and the selection clearing on drop.